The plan editor opens as an empty form when the window manager activates its window late, or never activates it. The edited plan only appears once the window becomes active. The plan should already be in the controls as soon as the editor is visible, whether or not it gets focus.

Today PlanEditor::event calls load_edited_plan only on QEvent::WindowActivate, and the header describes loading at first activation. Activation belongs to the window manager. Some managers do it late, some not at all, and it never happens with Qt::WA_ShowWithoutActivating. In those cases the dialog sits on screen with empty boxes. I will also trigger loading on QEvent::Show and keep WindowActivate as a fallback. load_edited_plan already runs only once, so whichever event comes first does the loading and the later one does nothing. Loading in the constructor is not an option, because the header comment says the plan is loaded at first activation. An explicit call to load_edited_plan still counts as the first run.

The header comments and the fixture comment need updating to say "first shown". A new test should set WA_ShowWithoutActivating and call show(). It then checks, with no activation, that the name box reads "A" and the number box reads "5,6".